Two HTTP test files each carry their own private copy of the same zlib-based gzip decompression helper: one calls it gunzipped, the other gunzip. The copies are otherwise identical, and each file includes zlib directly only to support it. This duplication means any fix or behaviour change has to be made twice and can drift. Tests that check gzip-compressed response bodies should share one decompression helper, so that they all decode bodies the same way.

Right now the served-directory test file defines gunzipped in its anonymous namespace. It calls inflateInit2 with 15 + 16 so that gzip headers are accepted, and it inflates in 4096-byte chunks while inflate returns Z_OK. It returns the output only when the result is Z_STREAM_END, and otherwise returns "<not a complete gzip stream>". The response test file has the same body under the name gunzip. I'll move it into one shared test header, Gunzip.hpp, in a test namespace, and each file will pull it in with `using test::gunzip`. That way the call sites stay short and the zlib include leaves both files. In this file the single call in FileRequestHandlerRevalidatesAndCompresses has to switch from gunzipped to gunzip. I considered leaving one file's copy and having the other include it, but a test source isn't a reasonable thing to include, so a dedicated header is cleaner.

The shared version should keep the exact semantics, including the sentinel string for truncated or invalid input. A test that currently fails on a bad stream should keep failing in a readable way. The new header, and probably its implementation, still has to be written and added to the test build. That build also needs to keep linking zlib, even though neither test file includes it any more. Beyond that, the existing assertions are the check: "page" should still round-trip through the shared helper, and the response tests should still decode their gzip bodies.